The NetworkManager Wi-Fi backend makes blocking D-Bus calls and property reads that ignore the worker thread's stop signal. If NetworkManager, or any peer it talks to, accepts a call and never answers, the worker stays stuck in that call and cannot be shut down promptly. In the same way, the scan routine sleeps through all of its polls for newer scan results even after a stop has been requested. Every D-Bus round-trip and the scan wait should end quickly once the thread is told to stop. A call ended this way should fail as cancelled, and calls that get answered should behave as they do now.

Every D-Bus interaction in this file currently goes straight to sd-bus: sd_bus_get_property in GetObjectOrString, GetBytes and the Ip4Config/Dhcp4Config reads in GetAdaptersInfo; sd_bus_get_property_trivial in GetTrivial; sd_bus_call_method in CallPaths, ReadConnection, RequestScan, ActivateConnection, DeactivateConnection and Delete; and sd_bus_call for the AddConnection message. All of these block until a reply arrives or the bus times out, and none of them checks whether the calling thread has been asked to stop. The scan path has a second blocking point. After RequestScan, the loop polls LastScan up to kScanPolls times and sleeps kScanPollMs through GetClock().SleepFor between polls, with no way to cut that wait short.

The cause is simple. sd-bus's synchronous helpers have no notion of our thread stop event. A peer that takes a call and stays silent pins the worker for the full D-Bus timeout. The scan loop adds its own fixed wait on top. Shutdown needs both to give way.

I don't want to scatter stop checks through each caller, and I don't want to shorten the D-Bus timeout. The second would break slow but legitimate calls such as ActivateConnection. The better route is one set of stop-aware call helpers in a separate header, wifi/bus_call.h: BusCall, BusCallMessage, BusGetProperty and BusGetPropertyTrivial. Each except BusCallMessage keeps the argument shape of the sd-bus function it replaces, so every other call site is a mechanical rename. BusCallMessage drops the explicit timeout argument that the sd_bus_call site passed as 0. The helpers probably send the call asynchronously and then wait on the bus fd together with the thread's stop event from platform/interrupt.h. On stop they cancel the pending slot and return -ECANCELED with a null reply. Callers already guard against r < 0, and MessagePtr of a null message is harmless, so the existing error paths cover cancellation. MapError will see -ECANCELED and an unset error name. It still needs a look to confirm it maps that to something sensible and doesn't just log noise.

For the scan loop, the sleep becomes SleepUnlessStopped(kScanPollMs), and the loop breaks if it returns true. Scan still returns kErrorSuccess in that case, the same result as when the loop ends because LastScan changed or a read failed. That seems acceptable, since the scan was requested and only the wait for results is abandoned. SleepUnlessStopped needs to go through the injectable clock, so that the test hook clocks still count sleeps.

There are edge cases. A stop that is already set before a call should cancel it immediately rather than sending and hanging. After a cancelled call, the connection must stay usable, which means the pending reply slot has to be dropped cleanly so that a late answer is discarded and not misread. When no stop event is installed for the thread, the helpers should behave exactly like plain sd-bus calls. The interrupt header must also be included so that SleepUnlessStopped resolves here.

Tests should pin down two things. First, with LastScan never changing, setting stop during the second sleep ends Scan after exactly two sleeps instead of running through all kScanPolls. Second, against a real dbus-daemon, a call to a name that is owned but never serviced returns -ECANCELED shortly after stop is set, with reply left null. After the event is reset, an answered call such as NameHasOwner on the same connection still succeeds and reports the name as owned. The existing scan-waits test should keep its two sleeps unchanged.